When an OK answer on a TLS call carries keys that cannot be used, we ACK it and then hang up. Sometimes the far end then receives two BYEs for the same call. pjsua is apparently already ending such a call by itself, and our own end runs as well. The call should be ended exactly once, with a single BYE sent after the ACK.

Today `w4sua_offer_check_end_if_answer_unusable` decides whether to end the call by looking only at the invite state and `negotiatedUsable`. Later `endCallOfUnusableAnswer` re-checks only `negotiatedUsable` under `PJSUA_LOCK` before ending it. Neither check asks whether pjsua is already ending the call. The comment I'm adding records the cause: when the first answer cannot start its media, pjsua ends the call on its hang-up timer after the ACK. Our own end then produces a second BYE.

I'll add a small `endingAlready` helper that reads the pjsua_call entry. It reports true if `hanging_up` is set, `hangup_timer.id` is set, or the invite is `cancelling`. I'll use it in both places: at scheduling time so we don't queue a redundant end, and inside the timer callback under the lock, because pjsua can start its own end between our check and our timer firing. This is better than trying to suppress pjsua's own end, which is pjsua's behaviour and not ours to change. The existing TLS test should also wait a moment after the call finishes and assert the peer saw exactly one BYE, since a duplicate would arrive almost at once.